The data store's retrieve code, which should work on any engine, still reaches straight into the server engine's own headers. It calls the server's test of whether a cell is the value the database sent, builds the server's float-digit hold itself, and checks the engine kind in several places to skip all of this elsewhere. Every new engine, or any change to how the server does this, means editing generic store code. The store should instead ask the connection for these behaviours. Retrieval on the server and on SQLite must behave exactly as it does today.

Right now `DataStore::retrieve` includes pg/same.h and pg/settings.h. It builds a concrete `HeldSettings` on the stack and calls `hold(c, *st, compared_types(...))`, then `took`, then `release(c, ...)`. The anonymous `compared_types` helper returns an empty list unless the engine is `kPostgres`, the definition updates a table by something other than its key, and the result is in text form. It then collects the column types of non-key updatable columns. `hold` returns early on other engines too. The loop that keeps sent values, and `sent_form`, both call `pg_cell_is_sent` directly, and `sent_form` returns 0 off the server.

So server knowledge is spread through generic code, kept in check by engine comparisons. I'd rather the connection carry it. The connection already knows what it is, and pg code already owns the digit-hold logic. I want two virtual points on `Connection`. One gives back an owned hold object for a statement and definition, or none. The other answers whether a cell of a given server type and column kind is the value sent. `HeldSettings` becomes an abstract interface with `took` and `release(SqlOutcome*)`. The server's version, `HeldServerSettings`, keeps a reference to its connection, so `release` and `hold` no longer take one. `PgConnection::hold_settings` absorbs the body of `compared_types`, minus the engine check, and calls `hold` before returning the object. I'm not choosing an engine switch or a `dynamic_cast` to `PgConnection` inside the store, because that just moves the coupling. A virtual call lets SQLite, or a later engine, supply or decline each behaviour.

In the store, `held` becomes a `const std::unique_ptr<HeldSettings>`. Both `took` and `release` must be guarded by `held` being non-null, since a connection with nothing to hold probably returns null. Where there is no hold, the release-failure path that turns a done step into a failure must not trigger. The loop over columns declares a local `c` that shadows the connection parameter. Now that the loop calls `c.cell_is_sent`, I rename it `col`.

`sent_form` loses its engine test and keeps only the update-where and update-table checks. That is a real behaviour change on SQLite unless the base `cell_is_sent` answers true there. Even then, a column for which `column_is_stored` returns false would still get a text slot. So I need to look at the default in connection.h and at SQLite's `column_is_stored`. That way a SQLite row keeps the form it has today, or any new form is one the update path on SQLite can read. The same question applies to the comparison side, now reached through `compare_columns` on each connection.

Other pieces move with this. connection.h declares the abstract `HeldSettings`, the `ColumnCompare` hook, and the two new virtuals. `PgConnection` overrides them. The settings source includes the definition header for `UpdateWhere` and the column flags. The store header's comments stop pointing at pg/same.h. SQLite's connection supplies its own column compare, and its same-value function's comment now points at sqlite/values.h. The retrieve source's includes of pg/same.h and pg/settings.h go away.

A test should pin down several things on the server. A text-form retrieve on a definition that updates by comparing values still holds and gives back the float digits. A failing give-back inside a transaction still turns a done retrieve into a failure. Sent values are kept only for cells the server reports as not the value it sent. On SQLite, a retrieve and a compared update should produce the same rows, forms and outcomes as before, and no hold should be attempted. Another test should cover a definition updating by key, which takes no hold and gets form 0 on both engines.